Under X11, a windowed game that asks for full screen often doesn't get it. This happens especially after Allegro switches modes, because it unmaps and re-maps the window. The window comes back as an ordinary decorated window even though full screen was requested. Sometimes the first full-screen request after showing the window is ignored too. The full-screen choice should survive a mode change and stick once asked for, under window managers that drop the state while the window is away. It should also never hang or misbehave when no window manager is running.

Today there are two routes to full screen. `setWindowDefaults` runs whenever Allegro creates the window or unmaps it to change modes. It calls Allegro's own defaults and then `setStateProperty` whenever there is a display. `requestFullScreen` sends one `_NET_WM_STATE` add message for `_NET_WM_STATE_FULLSCREEN` to the root window, flushes, and trusts that it landed. Neither route checks what the window manager actually did.

The cause is a race with the window manager. When Allegro unmaps the window, the manager withdraws it, and it may clear `_NET_WM_STATE` while doing so. If we write the property before the manager has processed the unmap, our value is wiped. The window is then re-mapped without the full-screen mark. The one-shot client message has a similar weakness: if it arrives while the manager is still letting go of the old mapping, it can simply be lost. Either way the game ends up windowed and nothing notices.

For the property route, I'll make `setWindowDefaults` wait before writing whenever `fullScreenWanted` is set. It will poll the `WM_STATE` property after an `XSync`. It stops once the state reads Withdrawn (0), or once the property is absent. Absent means there is probably no manager at all, so there is nothing to wait for. The poll runs at most 100 times with 10 ms sleeps, which is about a second, so a stuck manager can't freeze us. I also return early when `_xwin.wm_window` is `None`, because writing properties to no window is pointless. A small `firstValue` helper reads the first 32-bit value of a property and returns -1 when the property is missing. I need `<unistd.h>` for `usleep`.

For the request route, I could keep firing a single message and hope, or only rely on the property. But a shown window has to be changed through the client message, and the manager is the authority on whether it worked. So I'll split the message-sending into `sendFullScreenRequest`, using `XSync` instead of `XFlush` so the request is actually on the server. I'll add `markedFullScreen`, which scans `_NET_WM_STATE` for the full-screen atom. `requestFullScreen` then loops: while `WM_STATE` exists and the window isn't marked full screen, it sends the request and sleeps 100 ms, for at most 10 rounds.

There are edge cases. With no window manager, `WM_STATE` is -1, so the loop sends nothing. Previously one message went out regardless, which is harmless to drop because nobody would act on it. If the manager already shows the window full screen, no message is sent at all. Both waits happen while `XLOCK` is held. That blocks Allegro's X thread for up to about a second in the worst case. I accept that for a mode switch, but I'd rather not hold the lock longer. I'm relying on `fullScreenWanted` and `setStateProperty` agreeing on what "wanted" means; that still needs a look. Whether `markFullScreen` and the callers of `requestFullScreen` need anything further also needs checking.

A test should pin down several things. Under a manager that clears `_NET_WM_STATE` on withdraw, a mode change with full screen wanted ends with the window marked full screen. A request to an already-shown window ends marked as well. With no window manager running, both paths return promptly and never loop. When full screen isn't wanted, `setWindowDefaults` does no waiting. Timing bounds are worth asserting loosely, so the one-second caps on each wait hold.